On the stock detail screen, the menu bar above the pager can highlight a different page from the one actually on screen. This happens after the menu is rebuilt for another tab, and nothing catches it automatically. The mismatch should never occur. Whenever the pager is at rest, exactly one menu button should be marked, it should be the button for the page showing, and the sliding marker should sit behind it. Automated runs (the UI runner and the random monkey walker) should be able to check this after every step, so that regressions surface immediately rather than through manual testing.

In `SetMenuToolBar`, the controller rebuilds `menuTitles_` from the page list for the selected tab and finds `position`, the index of the requested page in the new menu. It then stops any scrolling on `_scrollView` and jumps the content offset to `position * kPageWidth` without animation. That move ends up marking the button at the current page. As far as I can tell, the marking works from `_nScrollCurrentPage`, which still holds the index from the old menu. The old menu may have a different page at that index, so the wrong button (or two buttons) ends up disabled, and the slide background goes with it. The fix is to set `_nScrollCurrentPage = position` before the pager moves, so the follow-up marking refers to the new menu. I'll leave a comment explaining why the order matters.

I could patch the marking code to recompute from the offset, but that path probably serves user scrolls too. Correcting the stale index at the one place the menu changes is narrower.

To keep this from coming back, I want a check that automated runs can query. I'll register a screen invariant on the controller's view in `viewDidLoad`, after `SetMenuToolBar`. The closure holds a `weak_ptr` obtained by casting `shared_from_this()`, so the view doesn't keep the controller alive, and it returns an empty string if the controller is gone. The check itself, `markedPageFailure`, returns an empty string when things are fine or when it can't judge. It stays quiet when there is no `menuBar_` or `_scrollView`, when the pager is dragging, decelerating, tracking or animating, when the width is zero, or when no menu buttons are found. Otherwise it looks up the buttons by tag from `menuBase()` up to six, and rounds the offset to a page index.

Then it reports the first problem it finds:
- The pager rests more than 0.5 off a page boundary.
- The number of disabled (marked) buttons isn't exactly one.
- The marked button isn't the page shown.
- The marker's horizontal centre is more than 0.5 away from the shown button's centre.

Messages name buttons by their current title, or by position if the index is out of range, so a failure report is readable without a debugger.

Tests in the pager gesture suite should call `markedPageFailure()` and expect an empty string after nudges, pinches and page selections. They should also switch tabs so the menu rebuilds onto a different position and confirm the marking follows.